The benchmark workloads do not all start from the folder as the program shows it. The list workload uses the program's initial filter pattern and checks that no entry is lost. The dupcheck workload uses its own hard-coded pattern. The rename and preview workloads set no pattern at all. Every workload should measure the same, verified starting view of the folder, so that their results are comparable and mean something.

Today measureList builds a FileList and applies filePatternText of "*" and "*", the initial pattern of the two filter boxes. It then sets the folder path and throws if count() differs from folder.files(). The other workloads set things up by hand. measureDupcheck sets the literal "***.***". measureRename and measurePreview only call setPath. So they may start from a different listing, and nothing tells us when an entry goes missing. measurePreview even picks count() - 1 as its selected index, so it depends on the list being complete.

I'll move that setup and the count check out of measureList into a function that takes the FileList by reference and the BenchFolder, and declare it in the workload header. That header then has to include the FileList header. Each workload calls it right after it creates its FileList. I keep the file list owned by the caller, because the other workloads go on to use it after setup.

A returned FileList is the alternative, but it probably isn't worth it. A test or benchmark run should show that every workload throws when the listing loses an entry, and that dupcheck now sees the full set of files.